When a video's frames are larger than the preview box, the window gets sluggish on machines with few cores while frames are being decoded and scaled. The preview work competes with the window's own thread for the CPU. The window should stay responsive during playback and stepping. Large frames must still be shrunk to the box whole: the right way up, edge to edge, and in their true colours.

Right now PreviewPicture composes the full frame with ComposeFrame, converts it to RGB32 and calls Qt's smooth scaled(). Qt spreads that scaling over its own thread pool, and those threads run at the normal priority. So even after I move the fetcher's decoder onto its own thread at a nice value of 10, the scaling still takes cores away from the window's thread. Lowering the pool's priority would affect everything else that uses it, so I would rather scale on the calling thread alone. I plan a dedicated scaler that reads the raw rows and their layout and writes straight into an RGB32 QImage of the box size. It is thread_local because more than one thread may build previews. When the frame already matches the box, composing it is still enough. A null image or a failed scale returns an empty QImage.

Because the scaler skips ComposeFrame, it takes over jobs that ComposeFrame did before: flipping rows whose first row is at the bottom, and getting the channel order right. The existing test covers only a frame that needs no scaling, so I want one for a large frame. It uses 1440x960 with a top half of 0x302010, a blue bottom half and an 8-pixel red column on the left. It asserts a 720x480 result in both m_bmpPreview and the on-screen image. It samples the top, the bottom, the red column at x=1 and the far right edge at x=719. A flip, a colour swap or a dropped edge would each fail.